The POSIX platform code has two separate helpers for making folders under the platform root. One throws filesystem_error, and the other returns an error code. Call sites differ in how they translate failures. I want one error-code way to get a root folder, kept inside the POSIX layer, so every caller reports failures the same way.

Right now this service manager's openServiceManager calls posix::makeRootFolder from root_folder.h to make the "services" folder and passes any error through result(). Other places, such as the event log and the built-in printer output, call a throwing rootFolder declared in platform/root.h. They catch filesystem_error and turn errno into Win32 codes, each slightly differently; the printer code falls back to kErrorPathNotFound when the code is zero. I'm folding both into a single rootFolder(relative, folder) that returns 0 or a Win32 code. Its header moves to platform/posix/root.h, since only posix code should know about the root.

Here that means swapping the include and calling rootFolder("services", services) unqualified, because it lives in vorn::platform. Error handling still goes through result(). Every other caller of makeRootFolder or the old header has to move too: the service folder locator, the pipe registry, the event log, the printers and the sockets. Tests should check that a file sitting where a folder should be yields kErrorPathNotFound, and that success returns 0 with the folder path set.